The vurdata tool carries several private copies of the same small text helpers: trimming blanks and tabs from a value, and upper- or lower-casing ASCII letters. The CSV reader also has its own UTF-8 validator. The copies are identical today, but they can drift apart, and a fix made in one place will not reach the others. I want one shared implementation used everywhere, with exactly the current behaviour: blanks and tabs trimmed, and only ASCII letters folded. While touching this code, I also want the small compiler-warning nits in it cleaned up.

Right now the record-field code, the CSV reader and the settings command each define their own trimming helper in an anonymous namespace. They are called TrimBlanks or Trim, and each strips leading and trailing spaces and tabs. The CSV reader also has a Lower, and the settings command has an Upper; both touch only A–Z or a–z. The CSV reader validates UTF-8 with a local Utf8Check class. It rejects overlong forms after E0, surrogates after ED, and anything above F4 8F. None of this is specific to vurdata, so it belongs in core/text next to UpperCase850 and the Trim*Blanks functions.

I can't simply reuse the existing core trimming functions. Their own comment says they strip the space only and treat tabs as ordinary characters. Reusing them would quietly stop trimming tabs in CSV cells, settings keys and packed codes. So the shared trim needs a name that says it removes tabs too: TrimBlanksAndTabs. The case helpers are similar. UpperCase850 folds bytes above 0x7F as well, which would change how section names, keys and language codes compare. The new AsciiUpper and AsciiLower must therefore leave every non-ASCII byte alone. For UTF-8, I plan to switch ScanEncoding to the project's Utf8Decoder and treat its kBad step as the failure. I still need to confirm that it enforces the same overlong, surrogate and upper-bound limits. I also need to check how an unfinished sequence at end of input is reported now that Complete() is gone.

Every call site needs the core/text include, and the local copies go away. Two small things come along. In RowProblemText, `what` is a const local that gets returned directly. Dropping the const lets that return move instead of copy. kPiece is computed as int multiplication before it becomes a size_t, so I'll write the first factor as a size_t to keep the arithmetic unsigned throughout.

Tests should pin down the following. Trimming removes leading and trailing blanks and tabs, keeps interior ones, turns an all-blank value into an empty one, and leaves CR alone. AsciiUpper and AsciiLower pass bytes at 0x80 and above through unchanged. HeaderMatches still accepts headers in mixed case with blanks or tabs around them. WithSetting still finds a section or key despite differences in case and surrounding tabs. ScanEncoding still reports a bad UTF-8 line for E0 80, ED A0 and F4 90, and accepts valid multi-byte text that is split across pieces.